The main window's tests still use the old form's names: TForm1 and members such as Image14, oy, oe, ct and B. Since the window now has descriptive names, these tests must follow. Some of them also check the wrong thing. The always-on-top test reads hidden x and y captions, and the window should no longer carry hidden controls. The tray double-click calls the handler directly, not through the notification area. The hint test reads the global tooltip settings, not a shown hint. The "Add" cursor test quietly passes when its bitmap has no white pixel. The tests should check what a user sees and does.

These tests reach into the window by its old member names: `TForm1`, `Image14` for the background, `Label1` for the title, `oy` and `oe` for the on-top pair, `Image7` through `Image10` for the playlist and exit pictures, `ct` for the tray icon, `B` for the player, `pad` and `del` for the menus, `PokazatOkno1` for the show action. Now that the class is `MainWindow` with names like `background`, `stayOnTopButton`, `trayIcon` and `player`, most of this file is a mechanical rename, and so is the `Drag` helper's parameter type. The geometry and positions the tests expect do not change.

The on-top test is not just a rename. It read the position to go back to from the `x` and `y` labels' captions, which only worked because those labels sat hidden on the window. The window test now says nothing is outside the visible area, so those labels are going away. I will check the remembered position through an accessor on the window, `OnTopPosition()`, and compare whole points (150,100 and then 170,130) instead of strings. The timer checks move to `onTopTimer` and `exitTimer`, and the "never off again" expectation stays.

The tray double-click test used to call `ct->OnDblClick(ct)` itself, which skips the path a real double-click takes. I want the event to arrive as the notification area would deliver it. I make the icon visible, take its `IconData()`, and report a `QSystemTrayIcon::DoubleClick` for that `hWnd` and `uID` through `TNotificationArea`. Then I pump messages and wait with `PumpUntil` for the player to reach paused, then playing, because delivery is probably no longer synchronous. The offscreen platform has no notification area, so minimise-to-tray would not behave as on a desktop. I force it to be available for the test and reset it to `std::nullopt` on every exit path. A `unique_ptr` with a custom deleter does that without a separate guard class. The test should still see the window minimised or hidden after both double-clicks, and visible again after `showWindowAction`.

The hint test read `QToolTip::font()` and `QToolTip::palette()`. Those are global settings, and they pass even if the hint shown over a picture looks different. Instead I show `playButton`'s own tooltip and find the `QTipLabel` among the top-level widgets. I check that widget's font family, boldness and point size, then grab it and check that a pixel just inside its right edge is green (0,128,0). The offscreen platform hides the hint almost at once because no pointer rests on the picture. That is why I find the label with `PumpUntil` rather than expecting it to stay up. I hide it at the end so it does not leak into later tests.

The cursor test only checked the arrow cursor if a white pixel turned up in the "Add" bitmap. If the skin's bitmap changed, half the test would silently vanish. I make it an `ASSERT_GE` with a message, so a missing white pixel fails loudly.

The new includes are `QApplication` for `topLevelWidgets` and `QSystemTrayIcon` for the activation reason, plus the notification-area and message-window headers. The sibling test files get the same renames, and the window code's `BindWindowEvents` is rewritten with the new names.